When an answer repeats the same cells many times, every repeat stores its own copy of the texts. This happens when unpivoting keeps a row's cells across several output rows, when stacking fills gaps, and when a joined row appears in several output rows. Memory use and the answer size budget then grow with each repeat, not with the distinct content. I want a repeated block, or one cell repeated over a rectangle, to reuse the texts of its first copy inside the same array. Those texts must stay valid until the whole array is freed. A copy of the array must still own texts of its own. Bad positions must be rejected as out of range.

Today an array oper can only take cells by copying them: CopyCellsIn and FillCells write fresh cells and duplicate every text. Callers that repeat output therefore pay for each text once per repeat. UNPIVOT_12_Impl refills the kept cells for every unpivoted value and assigns the previous row's cell into an empty one. The join code's CopyRow copies a table row's columns into each output row it fills. The stacker's PlaceRows copies or fills each run of keys separately. The cost is really in the texts, because numbers and nil are small values anyway.

I will give the array oper two operations and one per-cell operation. ShareCellsIn writes a block whose cells point at the texts of an earlier block in the same array. ShareCellIn fills a rectangle with one cell of the array. CXlCell::ShareCell shares a single cell. The catch is ownership. A shared cell must not free its text, and the array must free each text only once, when the whole array goes. The copy constructor must deep-copy, so that a copy never aliases the original's storage.

I prefer sharing inside the array over something like reference counting on texts. It keeps the oper layout as it is, and every repeat the callers make stays within the one answer array. The callers then change. UNPIVOT records the first output row of each data row and of each column's attributes. The join gets a small per-side helper that remembers each table row's first output row. PlaceRows shares a key's cells when the key takes the same column as an earlier key, and stores the fill once. Budget counting should still charge texts per row shown, which is probably why the callers count units separately.

The test should build a small array with a text, a nil and numbers, and share a block and a rectangle. It should pin down that the shared cells hold the same text pointer as the source and that nil and numbers carry over. It should check that a cell just outside the rectangle is untouched and that a copy still reads the text. Range checks should throw CXlOutOfRangeException for a destination or a source beyond the array, on both operations, and for a non-array oper.